Several source lines, including the PendingFile constructor's initializer list and the format-name lambda inside formatDescription, run past the project's line-length limit. I want these wrapped to fit, consistently across the codebase, so the code reads without horizontal scrolling and any formatting check stays clean. Behavior must not change.

Right now the PendingFile constructor keeps its signature and its mPath/mTemporaryPath initializer list on one long line. The lambda inside formatDescription returns a conditional whose false branch is pushed far to the right to line up under the true branch. Both go past the width the rest of the project keeps to. The same kind of overlong line shows up in the bundle loader, the info command and the render loop. So this is a project-wide tidy-up, and these two spots are this file's share of it.

I'll break the constructor before the colon so the initializer list sits on its own indented line. I'll put the ternary's question mark and colon on their own continuation lines under sf_command, rather than keeping the deep alignment. I'm only moving tokens and whitespace. The mkstemp call, the error text and the "format " fallback stay exactly as they are. The real check is that the project builds the same way and existing tests still pass. Running the formatter again should then leave these lines alone.